Several GL test suites each carry their own copy of the code that reads back level 0 of a texture object. One of them, in the effects tests, reads into a fixed 256×256 buffer no matter how big the texture actually is. That copy returns only the first texel and the width. I want all the suites to read texture contents back the same way, sized to the real texture and indexable per pixel. That way a texture larger than expected can't overrun a buffer, and a fix to the readback logic only has to be made once.

Today the OpEffectsA fixture has a static Texel helper. It binds the texture, allocates a fixed 256×256×4 byte buffer, and queries GL_TEXTURE_WIDTH. It then calls glGetTexImage into that buffer and returns texel (0,0) and the width as a pair. The buffer size is unrelated to the width it just queried, so anything above 256 on a side would write past the end. The texture-table tests have their own ReadLevel0, which returns a Picture with rows bottom first. The rescale test inlines the same bind/query/glGetTexImage sequence a third time. These are three near-identical readers with different shapes and different sizing.

I'll drop all three in favour of the shared ReadTexLevel0, which returns a TexLevel carrying w, h and a px vector of RGBA. I'm not keeping Texel as a thin wrapper because its only real job was texel 0 plus width, and a caller can get both from the full level. Keeping it would also keep a second fixture-local reader around to drift. In the render-to-texture test I check copy.w == 64 before NearRGB on copy.px.at(0) in a single condition. Because of short-circuiting, a wrongly sized copy fails on the width instead of inspecting a pixel it doesn't trust. In CountsAndTextureNumbersOutsideTheSliders I compare px.at(0) against opaque black and w against copiedWidth as separate expectations, so a failure says which one broke.

The odd case is the branch that passes name 0 when the texture number is outside the slider range. There I'm reading whatever the default texture object holds. I use at(0) rather than operator[] so that an empty level is reported as an out-of-range failure instead of a read off the end of an empty vector. The old fixed buffer hid that, because an empty level would have left it untouched. In the texture-table code, ExpectTexture now indexes px[(p.h-1-y)*l.w + x] directly. The bottom-first row order the old ReadLevel0 documented still applies, so the vertical flip stays. The error message can stream the RGBA straight out.

The tests should keep pinning what they pinned before. For render-to-texture that is the mixed colour at the first texel and a 64-wide copy. For out-of-range counts it is black at texel 0 and the expected copied width. For the table tests it is every pixel upright within tolerance, and linear filters with the right size for blank textures. For rescale it is the stored width and height and every row and column.